The full-device FT232H test's comment claims that any moment SDA is driven high against the EEPROM fails the test, yet the test body never checks the emulator's recorded fights. A contention can slip through silently. The test itself should report any such fight, so the guarantee it advertises actually holds.

The parametrised test WritesVerifiesAndReadsItAllWithoutAFightInTheModesPhases writes and verifies every page, reads the whole device back, and compares the image. It then checks the shortest high and low times, board.kuerzestesHoch and board.kuerzestesTief, against the run's minimums. Its comment points to TearDown as the place where SDA contention is refused. The emulator probably collects violations in board.fehler, but this test asserts nothing about it. I still need to check whether TearDown really inspects that collection. If it does, a failure there is reported away from the test's own expectations.

I'll assert inside the test that board.fehler equals an empty Zeilen. That keeps the check beside the other board measurements. It also makes gtest print the offending lines on failure, which a bare size check would not. With the check local, the comment no longer needs to point to TearDown. If fehler can contain entries other than SDA contention, this assertion catches those too, which seems fine. The test should fail as soon as any fight is recorded in any parameterised mode.